Outgoing messages are routed by their X-BBS-Mailbox header, and the user can edit that header. Today any value is trusted. A value such as "..\outside\" with "To: news" reached a BBS-like folder beside the data folder and wrote an unsent file into it. A header that does not name an existing mailbox directly under the data folder should not be posted anywhere. The message should go out as ordinary mail instead, and the status line should say why.

PostOutgoingMessage currently takes the mailbox string straight from the routing header. It hands that string to BeckyLib->ListBbsFolders to build the folder table. Only much later does it fetch the data folder, to write per-recipient posts. Nothing checks that the mailbox is a single name inside the data folder. The "To" items are only compared with the folder names found, so the mailbox value is the one that decides where files land. I will validate it first, before any folder listing. I will fetch the data folder up front and reuse it later, so it is not read twice.

The check belongs in a shared helper next to the data-folder code, WhyNotAMailboxIdentifier. It returns an empty string when the value is acceptable and a Japanese reason otherwise. The mailbox must end in a backslash and contain no other separator. It must not be "." or "..", must have no "/", no ":" and no control characters, and must be an existing directory. A plain file or a missing name does not count.

The separator scan has to be Shift_JIS-aware, because a name like "表" ends in a 0x5C trail byte. An empty data folder is refused as well.

On refusal I return 2, the existing "not a post" result, so the host sends the message as mail. I show a single status line naming the header and its value, with the reason. Tests should cover each refused form and the exact status text. They should also show that nothing is started or written outside the data folder, and that "Board.mb\" still posts.